With two coordinate systems, a restart or a block search on one of them leaks into the other. Today there is one shared "reset done" flag and one shared "searching" flag, so whichever system's parser reads next consumes it. The other system may then restate modal defaults or modal state it never asked for, and the requesting system loses its own. Each coordinate system should see only its own restart and search state.

In the header, NcControl keeps resetDone_ and searching_ as single std::atomic<bool> members, and searching() takes no argument. The parser step does exchange(false) on both flags for whichever cs it is handling, so the first system to parse takes the flag. AbortProgram, the search path and the parser's abort step set the shared flag. KeepLastBlock tests it to decide whether to snapshot the card's addresses. When both systems run, an abort on cs 0 can make cs 1's next block restate defaults, for example cancelling tool length or cutter compensation mid-program, while cs 0 resumes with no reset. I'll make both flags std::array<std::atomic<bool>, 2>, indexed by cs & 1u as cs_ already is. searching() will take a cs. SyncWithCard sets every reset flag and Open clears every searching flag, because those really are global. Callers of searching() in other files still need checking.

I'll also document in NoteInterruptedBlock's comment that a block counts as cut only when the card's program id word, read afresh, names the given program.

A test should abort or search on cs 0 and check that cs 1's next translated block has neither reset_done nor searching set, while cs 0's does.